The window driver, which is the small helper that finds a preloader's window or dialog box and acts on it, keeps waiting for its full time-out even when the process it watches has already exited. A preloader that crashes or quits early therefore ties up each test step until the limit runs out. The report then shows only "found=0", and a reader cannot tell a slow window from a dead process. The driver should stop waiting once the process is gone, still report the window as not found, and state plainly that the process ended.

At present WaitFor enumerates the top-level windows of the pid every 50 ms. For the preloader class it also waits until the title reads WAITING_TITLE. It gives up only when GetTickCount minus the start exceeds timeoutMs. Nothing checks whether the process is still alive. If it has died, the loop spins uselessly to the end of the time-out and returns whatever it last saw, which is usually nullptr. main then writes "found=0" and exits with 1, which is the same result as a genuine time-out. The harness is probably about to raise its driver limits to ride out busy machines, and that makes this wasted wait longer still.

I will open the process with SYNCHRONIZE rights and poll it with a zero-wait WaitForSingleObject on each pass. I sample this "over" state before the window search, not after. That way a window that appeared just before the process exited still gets one last chance to be found. The process counts as ended only when that final search turned up nothing usable. In that case I clear found to nullptr, so that a waiting window with the wrong title is not returned. I report the ending through a bool& out-parameter, so the return value stays an HWND. If OpenProcess fails, for example because the pid is already gone or access is refused, the handle is null and the old timed behaviour stays. The handle is closed on every exit path, which is why I convert the early returns into breaks.

In main, a missing window still writes "found=0" and returns 1. When the process has ended, the report also gets "process.ended=1", and the header comment documents this. A test should start a process that exits at once and check three things: the driver returns well before the time-out, it exits with 1, and its report holds both lines. A live process whose window appears late should still be found as before.